Two Win32 test files each keep their own private application object that reports an executable path inside a folder the test chooses. These are ProgramInFolder in the settings tests and TempApplication in the icon set tests. Apart from the title string they return, the two are copies of each other. I want a single shared helper that both test files use, so that future tests don't grow a third copy.

At present the settings test file defines ProgramInFolder. It implements IApplication, returns kDefaultTitle, ignores SetTitle, and reports owner window 0, no arguments and the given exe path. The icon set tests define TempApplication, which does the same except that it returns the literal u"Pulsivo" as its title. In both files the object is used the same way: build it with a path like folder + u"\\Pulsivo.exe", pass it to Service<IApplication>::Override, then clear the override. None of that code reads Title. So returning one title from a shared class probably changes nothing, but I should check that neither ChooseDataFolder nor TIconSets reads the title.

I'll add a header, win32/application_in_folder.h, holding test::ApplicationInFolder with the same overrides. I'll include it in both files and delete the local classes. I prefer a header to keeping the two copies in sync because other test helpers already live in pv::test the same way, for example the PNG writer now carrying ArgbPicture. The new header has to be reachable on the include path the Win32 tests use. The existing tests are the check: the portable data folder test and CatalogueFromARealFolder should behave exactly as before. No new test is needed beyond confirming that both still pass.